Loading a memory image with thousands of tabs is slow, because every tab builds a full password table widget up front and the tab bar relayouts as each tab comes and goes. The editor should open such images quickly while keeping the button states and record counts correct for every tab.

Today each tab widget is a PasswordTable, and _updateWidgetsState casts currentWidget() to one. It reads selectedRanges() for the selection and passwords.size() for the record count. Once a tab holds a page that builds its table only when needed, that cast is wrong. So I fetch the page through the tab widget's getPage(currentIndex()). The record count comes from the page's own getPasswords(), which holds the data whether or not a table exists. The selection comes from getBuiltTable(), which may be null. A page whose table has not been built yet has no selection, so editing stays disabled until the table exists.

I check for null three times. The page pointer is null when there are no tabs. The table pointer is null when the page has not built its table yet. Other code moves to the page-based accessors too: memory image building and parsing, tab name updates, and the test helper. Signal connections now happen when the page emits tableBuilt. Tests should pin down two cases: with a tab whose table is not built, the record count matches the stored passwords and the edit button is disabled; with no tabs, both the count and the selection come out empty.